The scan's pane preview decodes every shown picture on the window's thread, so the window stalls for milliseconds each time it paints, and a scan can find a million pictures. The pacer also depends on the scan's temp file: it renames it aside to hold a picture for the next paint, which costs file-system work per picture. I want the preview to read the found picture straight from the device and decode it off the window's thread, still at most one paint per interval showing the last picture found. A RAW file should show its embedded preview.

Today `PanePreviewPacer::pictureFound` takes the temp file path of a picture just written. It dates a JPEG with `DateJpegFromPath`. If the last paint is `kIntervalMs` old and no timer is pending, it calls `DrawPicture` there and then: a `QImageReader` decode, fitting, frame and name, all on the window's thread. Otherwise it renames the temp file to a "shown" name with the same extension and keeps it in `heldPath_`. It unlinks the previous held file first, because a rename over an existing file makes ext4 write it out at once. The timer's `flush` paints the held file, and `drop` unlinks it. If the rename fails, it paints at once instead.

The cost is the synchronous decode, plus the rename and unlink churn per held picture. Both come from decoding a path on the GUI thread. Instead I want the pacer to hold only the record and the device descriptor. When a paint is due, a `QtConcurrent::run` job reads the bytes from the device, decodes them from a `QBuffer`, and composes the finished `QImage`. A `QFutureWatcher` then hands it back, and the window's thread only calls `setImage`. I split `DrawPicture` so that the composing part takes a `QImageReader`. Path-based painting in `PaintPanePreview` and the new `RenderPreview` then share it. Because memory holds no extension, I pass the format explicitly with `DecoderFormat`. For RAW types, `ReadRawPreview` plus `PreviewCopyRange` select the embedded preview to read. If either fails, a RAW that is not a picture type reads no bytes, and the reader simply fails on the empty buffer. I copy the record first, since the RAW lookup may alter it and the job must own its data.

Keeping a worker running on the temp file would not remove the rename dance. It would also tie the preview to a file the window deletes, so reading from the device is cleaner. The pacer's state then becomes an optional `Held`, a `decoding_` flag and a `flushing_` flag. With the preview on, `pictureFound` always replaces the held picture. It starts a decode only when none is running, no timer is pending and the interval has passed; when only the interval has not passed, it arms the timer for the time left. After a decode finishes, the interval restarts from the paint. A held picture then waits a full interval, or decodes at once while flushing.

Edge cases. A zero-sized box drops the held picture instead of decoding. If the preview is switched off while a decode runs, `decoded` must not paint, so the cleared box stays clear. `drop` clears `decoding_` so that a late result is ignored. The destructor disconnects the watcher rather than waiting, and the running job finishes on its own. `flush` with nothing held must not leave `flushing_` set.

Other work follows from this. The pacer no longer dates JPEGs, so the caller must still date each one as it is found; where that happens needs a look. The context type becomes `AppContext`. `DecodeFitted` gains a byte-buffer variant, and `DecoderFormat` lives with the thumbnail code. I also need to confirm that reading the device from a worker while the scan reads it is sound, which probably means positional reads.

The test should build a device holding a JPEG from sector zero. It should fire a burst at the pacer and wait for the worker. Then it should check one paint at first, and after the interval or a flush, a box equal to the last picture painted alone with its name. It should also check that a preview disabled mid-decode leaves the box untouched.